The player is supposed to open a visible window or say in one line why it cannot. Today it can do neither. If SDL_VIDEODRIVER is set but empty or blank, SDL may quietly fall back to an invisible driver, and the program runs where nobody can see it. A blank WAYLAND_DISPLAY is treated as if it named a Wayland display. When a driver reaches its display and then fails, for example because no matching GLX visual is found, the real reason is replaced by "no display to open it on". Display failures should always be reported as one accurate line headed by the program's name.

Right now StartVideo reads the SDL_HINT_VIDEODRIVER hint and treats only null or an empty string as "nothing named". A value of blanks counts as a choice. Worse, when the variable is set but empty, the list of visible drivers is set with plain SDL_SetHint. SDL lets the environment win over a normal-priority hint, so SDL probably still sees the empty value and tries every driver, offscreen and dummy included. WAYLAND_DISPLAY has the same weakness: it is only checked against null. On failure, whenever the program picked the drivers itself, NoDisplayReason discards SDL_GetError entirely, so a GLX or similar failure after the display was reached is misreported as a missing display.

My plan has four parts. First, one predicate, NamesSomething (set, and not empty or blank), used for both the driver variable and WAYLAND_DISPLAY, so the two checks cannot drift apart. Second, the chosen driver list is set with SDL_HINT_OVERRIDE so it outranks the environment. If even that fails, the program stops with its own line rather than running unseen. Third, NoDisplayReason becomes StartFailure, which also takes SDL's error. It rewrites only SDL's "<tried> not available" message into the no-display explanation with what DISPLAY says, including "DISPLAY is empty". Any other error keeps SDL's wording with the tried list appended. Fourth, as a final guard after SDL_Init, I ask SDL_GetCurrentVideoDriver which driver it actually started. If the user named nothing and that driver does not show windows per ShowsWindows (offscreen, dummy and evdev do not), or is null, the program exits with a line naming the driver. I keep this check for the unnamed case only: someone who deliberately names dummy should get dummy.

The "framePlayer" literal here duplicates a private kProgramName elsewhere. I will move that constant into display_errors.h as an inline constexpr and use it in CannotOpenWindow, so every line and the message box use one name. The other file's private copy has to go. I also call ReportDisplayFailuresInOneLine before SDL_Init, so that handlers SDL installs while opening the display pass failures on to ours. Its exact behaviour still needs a look on the X11 side.

Tests should cover NamesSomething for null, "", " \t", "x11" and " dummy " (surrounding blanks still name something). StartFailure needs cases for unset, set and empty DISPLAY with the "not available" error, for a build with only windows, and for a foreign SDL error such as "Couldn't find matching GLX visual", which must come through with the tried list. An empty tried list must still read "no video driver that shows a window is built in".